The room window's status box keeps every line it is given and never lets any go. A peer that joins over and over under a very long name can make it grow without limit. Cap what the status box holds so only its newest lines stay, and memory stays bounded.

Right now UpdateStatus just calls appendPlainText on txtStatus, so the document grows with every status line. Each join announces the peer's name, so a long name repeated many times makes the box and its memory grow without bound. There is already a MaxTraceLines limit, but it counts lines, not characters, and a count of lines does nothing against a few very long ones. So I want a character budget instead: StatusBudget, at 1024 * 1024.

Asking the document for its character count on every append and trimming block by block would be slow. Instead I keep a deque of line lengths, oldest first, each counting one for its line break, plus a running total. Status lines hold no line break, so each one is one block. When the total goes over the budget, I pop lengths from the front until it is back under three quarters of the budget. That trims in batches, not on every line. I then delete that many blocks from the start of the document with a single cursor selection. The newest line always stays, even if it alone is over the budget. A test should flood the room with long joins and check that the status document stays within the budget and still ends with the latest line.